Clicking in select mode repaints the view twice for a single press: once right after the selection changes, and again at the end of the handler. One click should produce one repaint. The observer test should also show that a surviving view drops an element that is deleted while it is selected.

Today, in select mode, CQuadrellView::OnLButtonDown calls repaint() right after it sets or clears m_pSelected. It then reaches the common tail, which calls update() in every branch. So a click that changes the selection paints immediately and also schedules another paint. The early repaint() gains nothing, because the tail's update() already covers the new selection, and the placement branches rely on that same update(). I'll drop both repaint() calls and reword the tail comment to say that the one repaint covers selection and placement alike. I won't do it the other way round and call repaint() only in select mode, because that keeps two paths for one job.

Since this touches the selection path, I want the observer test to exercise it. In ViewsOfOneDesignRegisterAndLeaveAsObservers, I'll click on the wire at {5, 0}, assert that the view selects it, then destroy the second view, remove the wire and notify all views. The remaining view must end with nothing selected. The destroyed view must not be called at all, and the sanitizer build would flag it if it were.